Settings files written during tests can now come out as UTF-16LE with a byte-order mark. That seems to follow from macro saving moving to a whole-file settings editor. Tests that read a file's raw bytes and compare them with plain strings no longer match. We need a test helper that returns a settings file's contents as ordinary UTF-8 text, whether the file is UTF-16LE or already plain. Then assertions stay readable and don't depend on the encoding.

Besides `TempDir`, the test utilities now offer only `ReadFileBytes` and `WriteFileBytes`, which move raw bytes. Macro saving is switching from the private-profile writer plus a temporary file to a `SettingsFileEdit` that rewrites the file whole. I expect its output to be UTF-16LE with an FF FE mark, though that still needs a check against the editor. A test that checks keys such as the count or numbered records would then be searching interleaved zero bytes. Converting the expected strings to UTF-16 in every test would be noisy. So I'm adding one reader, declared next to the others with a comment saying what it does. It looks for the FF FE mark and decodes little-endian code units into UTF-8. Any other file, including one too short to hold a mark, comes back unchanged, so plain files and older fixtures still work.

The decoder joins a high surrogate with the next unit into one code point when at least one more full unit follows. It emits one to four UTF-8 bytes depending on the value. The mark itself is skipped, and a stray odd final byte is ignored. Tests should pin down several cases. A file without a mark must come back byte for byte. A marked ASCII file must decode to the same ASCII. A two-byte and a three-byte character must encode correctly, and a surrogate pair must come out as a four-byte sequence.